Turning a Frequency name into its setting value lives only inside the render command, so the settings page's field can't reuse it. The mapping should be shared: accept any-case names and "55555", giving 0 otherwise, so the tool and the page agree.

Right now the render command has its own FrequencyFromName taking a std::string. It returns kFrequencyFmCode for the exact text "55555", matches the entries of frequencyChoices case-insensitively with platform::lstrcmpiA, and returns 0 for anything else. The settings page's field needs the same lookup. Copying it there would let the two drift, so I'm moving it into the settings code next to LookupChoiceValue and declaring it in the settings header. I'm not using LookupChoiceValue itself. It falls back to the closing entry's value on no match, and callers here need 0 to spot a bad name. It also knows nothing about "55555".

The shared version takes a const char*, because the page works with C strings. That means null has to be handled: it returns 0 for null. I need cstring for strcmp. "55555" stays an exact comparison and only the names ignore case. The render command's copy goes away and its call sites probably need .c_str(); that still needs a check. A test should pin down that each name in any case gives its value, that "55555" gives kFrequencyFmCode, and that null, empty or unknown text gives 0.